When a bank statement sheet has transaction rows whose heading is not recognised, those rows are only noticed if they use the exact expected column layout: date, narration, an unused column, then the amount. Rows with the columns arranged differently pass unnoticed, and the sheet can read as a statement with no transactions. Any row before the table that starts with a date and has an amount in some later cell should be noted instead, whatever the column order.

Right now `note_row_before_table` returns early unless the row has at least `lead + 4` cells. It also requires `cells[lead + 1]` to be a non-empty narration that is not a date, and `cells[lead + 3]` to parse as an amount. Only after those checks does it test the first cell for a date. So a row from an unrecognised heading with fewer columns, or with the amount in another position, is never recorded in `walk.row_outside_table`. Judging by the intent, the sheet would then be accepted as empty rather than refused. The fix is to keep the date test on the first cell, either the date cell itself or a parse of its text, and then search every cell after `lead` for the first one that parses as an amount but not as a date. The date exclusion matters because a second date column, such as a value date, might otherwise be read as a number. I drop the narration check and the width guard, since the aim is layout independence. The note then takes the trimmed text of the amount cell it found.

A looser match could flag header-like or summary rows that happen to start with a date and hold a number, for example an opening-balance line. I accept that risk, because refusing a real statement is preferable to silently reading no transactions. Whether the caller really turns this note into a refusal still needs a look. Tests should cover rows with the amount in column two or three, a row with only a date and a number, a row where a later date is not taken as the amount, and the shown amount text.